The phonebook tests are redundant. GetNameByIdAndCounts re-checks, on its own tiny phonebook, things that AddByNameGroupsDataUnderOneNameRecord already builds up. It is the only test that shows GetNameById giving an empty string for an id that has numbers but no name record. It is also the only one showing that countToSend ignores name records. I want those two facts folded into the grouping test so each behaviour is pinned once, on a realistic mixed phonebook, with fewer near-duplicate tests to maintain.

Today AddByNameGroupsDataUnderOneNameRecord ends by asserting countEntries() is 3 and countToSend() is 1 after the AddByName calls. A separate test, GetNameByIdAndCounts, builds a fresh DBPhonebook. It adds a name record and a number for id 1, plus a bare number for id 2, and checks GetNameById, GetLastId on an empty book, countToSend and countEntries. Most of that overlaps with the grouping test. The distinct points are that a numbers-only id has no name (GetNameById returns QString()) and that name records (kind 0) don't count toward sending.

Rather than keep a second fixture, I'll extend the grouping test. I add a number-only item with a fresh id, 9, and the last flag argument 1. Then GetNameById(9) must be empty, countEntries goes to 4, and countToSend goes to 2. The reasoning is probably that one more sendable number record is added while the name records stay uncounted. I'll note that in a comment so the expected value isn't a magic number. Id 9 is chosen so it can't collide with the ids 1 and 2 used by AddByName. The GetLastId()==0 check on an empty phonebook is lost. I should look at whether another test already covers that before dropping it.

The remaining test still has to pin down two things: an id with only numbers reports an empty name, and countToSend excludes name records while counting the new number. Related test files also drop an overlapping IntArray test and gain a DST round-trip calendar test, but that work is independent.